When the credential server drops the connection partway through the exchange, the next TLS write can raise SIGPIPE and kill the whole host process. OpenSSL's socket writes cannot pass MSG_NOSIGNAL. The credential exchange should instead see a failed write and report an error, and the host's own SIGPIPE handling should stay as it was. Windows has no such signal, so its behaviour does not change.

Today ExchangeCredentials hands the socket to OpenSSL. When the peer has closed the connection, a write there produces SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide would fix it but would change the host's disposition behind its back. So I block it only on the current thread, for the length of a scope, with pthread_sigmask. The helper is an RAII object that ExchangeCredentials creates at the top. Because SIGPIPE from a write is directed at the calling thread, this is enough.

There are edge cases. If the thread already had SIGPIPE blocked, I must not unblock it on exit, so I record whether it was newly blocked. A SIGPIPE raised while the scope is active stays pending. If I unblocked without handling it, it would fire at that moment, so I drain it with a zero-timeout sigtimedwait loop first. If one was already pending before the scope began, it belongs to someone else and I leave it alone. The Windows build gets empty bodies. A test should write to a socket the peer has closed while the scope is active. It should then check that the process survives, that the write fails, and that the thread's signal mask and pending set match their earlier state afterwards.